The tab host publishes itself through a global pointer, g_pTabView, which the frame, dialogs and views read to reach its pages. That hides the real ownership and lets unrelated code depend on one hidden instance. Remove the global and reach the tab host through its owner, the main frame.

Right now the CDemoTabView constructor assigns g_pTabView = this, and the destructor clears it only if it still points to this. The header comment says the frame, dialogs and views read it. In the port dialog it is used by RefreshPositionPage, which after a successful accept() finds the Position page and calls UpdateData(false). That helper also pulls in the tab header, and the nav-view header under a __has_include guard. A second CDemoTabView would quietly take over the global. The end-to-end test also reaches pages through it, rather than through app->MainFrame()->TabView(), which the test will use instead.

I'm removing the definition, the extern, and the set and clear in the constructor and destructor instead of trying to guard the global more carefully. Each caller then has to get the host from an owner it already holds. The dialog drops its refresh call. The Position page probably refreshes on its own elsewhere, but I still need to check that. The dialog's local MakeList helper goes too, replaced by a shared MakeDialogList. Any other users of g_pTabView in the frame or views still need a look so the build stays clean. The unit test stops asserting on the global. The end-to-end test should confirm that the Position page, reached through the main frame, still shows the written latitude and longitude.